The end-to-end hub tests each carry their own copy of the same helpers. Several tests define a loopback page server that serves a few pages and collects what the pages POST to /report. Several poll xdotool for the hub window by title. Several build a pseudo-random binary body. Several set up a server route that sends a first chunk and then stalls. These copies are drifting apart, and every new test adds another one. I want each test to use one shared helper for each of these jobs, so that a fix lands in one place and the tests stay short.

In this child-web-view test, ChildPages is a full cpp-httplib server. It binds to any loopback port and serves /child.html from a member page(). It collects POST bodies on /report under a mutex, runs listen_after_bind on its own thread, and stops and joins that thread in its destructor. The frame-origin test's LoopbackPages is almost the same class with two pages instead of one. The screenshot helper also polls xdotool search with --onlyvisible --name for "Tervalune Solmere Hub" for up to 30s and takes the first line as the window id. Another test file has the same loop in its find_window. So the server logic, the report sink and the window lookup each exist at least twice.

I want a shared ReportingPages base in a reporting_pages.hpp header. It owns the server, the port, the thread and the report list. It takes a table of path to page-builder, where each builder gets the instance so it can call url("/report") or url of a sibling page. That lets ChildPages shrink to a constructor that passes {"/child.html", child_page}. child_page becomes a free function taking const ReportingPages&, because the page text needs the bound port. A virtual page() override would be the other choice, but builders passed in at construction fit the case of more than one page better. Both uses, one page or two, take the same shape.

For the window, the screenshot helper calls desktop().find_window(...) and uses value_or("") so the id.empty() check still covers the case where no window is found. The other file uses an Xdotool helper directly. I need desktop() on the driver fixture to return that helper bound to xvfb_->display(), and I should confirm it keeps the same 30s bound and first-line handling. The env map stays, because import still needs DISPLAY.

The same cleanup covers the other copies. binary_body moves into a shared test_support helper, and the updater's new_build becomes its script prefix plus binary_body(12'000). I should check that new_build's bytes match the old per-byte loop, since it used the same xorshift seed. The stalling chunked route becomes TlsTestServer::serve_stalling and release_stalled, and the destructor calls release_stalled before stop so a test that fails early cannot leave a handler sleeping. The bounded 2000×5ms wait stays. The httplib, mutex and thread includes leave the test files that no longer use them directly.

One edge case is ordering. The base must bind before any builder runs, because builders read the port. It must also register routes before the listen thread starts. Connections that arrive early just wait in the backlog after bind. The tests that already exist pin this down: the child-view test must still get one report per entry in kChildCalls, and the frame-origin test must still see reports from both the framed and unframed loads. The timeout tests must still report TimedOut from the HTTP client and Download from the updater, and finish quickly instead of waiting out the stall.